The observation code that snapshots voices for display still reads per-voice fields such as state, singing, frequency, level and the left resonator's damping from `Voice` objects. The bank now keeps that data in its per-voice lane arrays and exposes state through an accessor. Observation must read from there so the display keeps showing each voice's real frequency, level, damping and kind.

At present `kind_of` takes a `const Voice&` and switches on `v.state`, choosing Singing over Playing from `v.singing`. `Observation::observe` copies `v.frequency`, `v.level * 0.25` and `v.left.k` into each displayed voice. The bank now stores frequency, level, singing, state and the resonator coefficients side by side in `VoiceLanes`, read through `voice_lanes()` and `voice_state(i)`. The old fields are probably gone, and any left behind would go stale, so the snapshot would be wrong or would not build.

I will make `kind_of` take the bank and a voice index, and read state through `voice_state`. Singing is an integer lane, and I give it an explicit `!= 0` test. In `observe` I read `frequency[i]`, `level[i] * 0.25` and `k[0][i]` from the lanes; channel 0 plays the part of the old left resonator. Building a whole `Resonator` through the bank's `resonator()` helper just to read `k` would cost more than it gives. The loop bound `i < bank.voices.size()` can stay, since `voices` still holds `VOICES` entries. A test should check that a singing voice shows as Singing, that releasing and handing-over voices show as Fading, and that free voices show as Free.